The shared app state holds a set of fields that are written but never usefully read: suppressDisplay, placementWork, placementRunning, clockError, portMap, depotLogoDialogTop, logoNumber, depotBuffer, textEditor, and the port's setTimeouts hook. They mislead readers about the behaviour. Remove them without changing how logo reads, placement, clock setting or discovery behave.

In readLogo, the display mode passed to PrinterLogoRead comes from std::exchange on logos_.suppressDisplay. It picks LogoDisplay::Suppressed when the flag is set and clears the flag on the way. I need to check every other place that sets suppressDisplay to true. If nothing sets it, the flag is always false and the call always gets LogoDisplay::Show. In that case I can pass Show directly and delete the field. If some writer does set it, removing the field would change behaviour, so that has to be ruled out first.

The other fields follow the same pattern, written and never read. placementRunning and placementWork are set in PlacementFlow::start and LogoToMarkForm::numberStep. clockError is set on clock-set failures, but those failures still raise prompts_.error. portMap and depotLogoDialogTop are only ever reassigned to their defaults. The setTimeouts forwarder goes away from the port adapter and from TestButton1Click, and its interface declaration probably has to go too. A test should pin down that readLogo still passes LogoDisplay::Show, still plays the failure tone when outcome.failedOnFirstByte is set, and that the clock-failure error messages are unchanged.